The status view's "Checked N minutes ago" line is worded once, when the view is built, and then stays the same. If the window stays open and nothing else changes, it keeps saying "Checked 2 minutes ago" long after that stops being true. The line should keep up with the clock while the window is open, so the user sees how stale the last check really is.

Today StatusView takes a single TimePoint `now` in its constructor and words the checked label from RelativeTime::describe(*state.lastCheck, now) right there. Nothing ever rewords it. MainWindow::follow only rebuilds the view when the state changes, so with a quiet source the text freezes. To fix this the view has to keep the last-check time and have a way to ask for the current time again. I'll store lastCheck_ and a `now_` function, defaulting to the constant passed in. MainWindow then hands over a lambda reading source_.now(), so tests driving FakeWindowSource's clock see the change. A one-second QTimer rewords the label. It should run only while the view is shown, so I start it in showEvent and stop it in hideEvent. That way a hidden or discarded view does no work.

Edge cases: with no lastCheck there is no label, so wordLastCheck returns early and the timer never starts. Rewording in showEvent catches any time that passed while the view was hidden. The test builds a real MainWindow over a fake source with a last check two minutes back and a reset signature, then checks the text. It advances the clock three minutes without any state change and waits up to five seconds for "Checked 5 minutes ago".